The test sources do not match the project's clang-format style. In the PermissionTable tests, the case table is hand-wrapped one entry per line, and one global_scopes assignment runs past the column limit. Other test and source files drift in the same ways. The files should be brought into line with the formatter's output so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

Today the Case array in the AGrantIsForTheWindowsItsPatternsMatch test lists one brace initializer per line. The formatter packs short aggregate entries several to a row, and that array comes out two per row, with the odd last entry on its own row. The global_scopes["http"] assignment in the scopes test is a single long line over the column limit. The formatter breaks it after the first Json::array and aligns the second under the first. Nothing semantic is involved: the cases, their order, the expected booleans and the scope values all stay identical. The only thing to watch is that no entry gets lost or reordered while rewrapping.

I run the formatter over the whole tree rather than fixing lines by hand, because the same drift appears elsewhere. There is a per-plugin count map, a long command list, a TEST_F body spread over three lines, a wrapped Emit alias, an include order where optional sits before memory, and a string concatenation in the bootstrap script. Hand edits would just drift again. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows the change is formatting-only.